When the monitor reads a very large page (ten megabytes or more), pulling out its links and image sources happens in one go right after the read, and the window freezes until it is done. Nothing can be clicked, not even Stop. Ordinary pages should still be scanned at once, exactly as now. A huge page should be scanned without holding the window, and its end result should be the same. Stopping the monitor, cancelling, or starting a new read part-way through should drop the unfinished scan cleanly, with nothing reported afterwards.

Today `PeriodMonitor::checkPage` runs `ParseHTML` twice once a read succeeds: once for links with their delimiters, once for sources. Both calls are synchronous. Judging by what the fetcher tests expect, each call puts "Parsing page..." and then "Ready" on the status and sets the pointer busy, then restores it. On a page of many megabytes these two scans are one unbroken stretch of work on the GUI thread. That stretch is the freeze, and Stop cannot get in until it ends.

My plan is to keep the work on the GUI thread but split it up. The fetcher takes the list of `ParseHTML` calls it would have made and works through them about 4 MB of page at a time. It does the first stretch right away. If everything fits, it returns true, so a normal page behaves as it does now. Otherwise a timer runs the next stretch on a later round of the event loop, and a `parsed()` signal marks the end.

This needs an extraction that can stop anywhere and resume. That is what the resumable `ValueExtraction` is for, and its own test should check that random small stretches find exactly what a single pass finds. I prefer this to a worker thread. The collections belong to the monitor, and the status and pointer are UI objects, so a thread would probably mean locking or copying results across. I also prefer it to calling processEvents inside `ParseHTML`, because that invites re-entry, such as a Stop arriving in the middle of the scan.

There are edge cases to handle. A new `ReadUrl` or an explicit cancel has to drop the remaining requests. The collections must then stay exactly as they were, no `parsed()` may follow, and the busy pointer must be restored so that only the new read's own busy is left. On the monitor side, `pageParsed` has to ignore a late signal once `reading_` is gone. Because the check now runs later, the read time has to be kept in a member instead of being passed in. While stretches are pending, the period end counts as still under way: `bBusy()` stays true and a tick starts no second read.

In the fetcher tests I want to pin down several things. A small page finishes synchronously with two full status pairs. A page over 10 MB returns false after its first stretch, shows only "Parsing page...", and has found fewer than all the links so far. After that it emits `parsed()` exactly once. Its links and sources then equal what plain `ParseHTML` calls produce, and the status and pointer sequences match those two calls.

A separate test runs twice over a 12 MB page, once with `CancelParse` and once with `ReadUrl`. Each time it checks that after a short wait the collection has not grown, nothing was signalled, and the busy/restore balance equals only the read's own busy. A monitor test should also cover stopping mid-scan, and letting a scan finish on its own until it navigates, sounds, and has counted every link.